The painted artwork (menu background, menu cards, exit button, screen backgrounds, frame, link and code-view buttons) is rendered at one pixel per logical pixel. On high-DPI displays it gets upscaled, so it looks blurry next to crisp widgets and text. The bitmaps should render at the display's device pixel ratio so they stay sharp and keep their logical size.

Right now every artwork function calls NewImage with the logical width and height and no ratio, for example kMenuWidth by kMenuHeight or kCardWidth by kCardHeight. The image is exactly that many physical pixels and has no device pixel ratio. On a display with a ratio above 1, Qt stretches it, and the text and curves drawn by the QPainter come out soft. The fix I want is to make the ratio part of image creation. NewImage allocates qCeil(width * ratio) by qCeil(height * ratio) pixels and calls setDevicePixelRatio. The painter then keeps working in logical coordinates, so none of the drawing code in MenuBackground, MenuCard or MenuExitButton has to change. Scaling coordinates by hand in each function would be far more invasive.

Each public artwork function takes a ratio and passes it on. For the cards and the exit button that means spelling out the fill as Qt::transparent, since it now comes before the ratio. LoadBitmap and its helpers thread the ratio through, and callers need a look to see where the ratio comes from. A test should check that MenuCard at ratio 2 gives an image twice the physical size with devicePixelRatio 2. It should also cover a fractional ratio such as 1.5, where the size rounds up.